The update window's title buttons misbehave in tests. When the window is closed by its own button, it goes away later, and its timer can outlive the test and fire against the next test's forms. Also, if a button closes the window too early, the test crashes instead of failing. Each test should end clean and failures should be readable.

Right now TearDown calls DestroyForm on kUpdate whenever IsFormAlive says it still exists, then tears down the download and the runtime. A window closed by a title button is probably not destroyed at once but scheduled for deferred deletion. That makes the explicit DestroyForm risky, because it may race with a pending delete. It also leaves a Qt deferred-delete event in the queue after the test ends, so the form's timer can still tick while the next test builds its own forms. I am dropping the explicit destroy rather than making it smarter. After ResetRuntimeForTests I flush the queue with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, before ResetHandOverForTests and the rest of the teardown. Whether ResetRuntimeForTests already removes a form that is still open still needs a look.

The title-button test raises buttons 0, 2 and 3 on "窗口EX1" and expects the window to survive each one. Today it looks up the control with FindControl and calls Raise on the result directly. If an earlier button wrongly closed the window, that lookup returns null and the test crashes. I check it with ASSERT_NE and name the button in the message, so a regression shows as a clean failure. The test should still pin down that none of these buttons closes the window and that the download keeps going.